On the fan duty page, at small skin scales, the first text label in each row overlaps the box beside it, because at those scales the box is wider than the space the layout gives it. The labels should line up with their boxes using the final positions of all controls, and the first label of each row should start clear of its box, so the text stays readable and doesn't cover the control at any scale.

FanDlg::LayOut places each column's controls from the skin's layout rectangles. It calls AlignLabelsWithBoxes(col) right after the labels and heading are placed, but before the unit, value, fan-stop label and fan-stop control are moved. AlignLabelsWithBoxes reads each label's current window rect, maps it to dialog coordinates, and moves it to a row's top while keeping its left and width. So it works from whatever positions exist when it runs. If any of the boxes it aligns against are among the controls moved later, it reads stale rects. Its left edge also comes only from the skin, so at small scales a wider box runs into the label.

I'll make two changes. First, I'll call AlignLabelsWithBoxes after the fan-stop control is placed and before LayOutHoldControls, so it sees final positions for the controls placed before it in the loop. Second, for the first label of each row only, I'll set the left edge to the larger of its current left and box.right plus a third of textHeight. I'll shrink the width by the same amount so the label's right side stays put. This keeps the shift small and tied to the text size. I won't touch the skin rects, which are right at normal scales, and the other labels in the row keep their left edges.

Edge case: if the box reaches close to the label's right edge, the new width gets very narrow or even negative. That needs checking at the smallest scale. A test should lay out the dialog at a small scale and confirm that each row's first label starts right of its box's right edge with the expected gap. It should also confirm that at normal scale the label keeps its skin-given left edge.